The cover screen and its buttons load their pictures from PNG files, so each one is decoded before the first paint can show anything. The pictures seen at that first paint should come ready to draw, packed and uncompressed, so the cover appears without decoding work. Buttons and the cover background should take their pictures this way.

Today PictureButton loads its normal picture as base plus "_normal.png" in the constructor. It loads the hot and pressed pictures lazily through picture(), which calls QPixmap::load on base_ plus a ".png" state suffix. Each of those loads decodes a PNG. The cover background in the roster pad frame is built the same way, straight from ":/ui/cover_bg.png". I want all of these to go through one shared loader, loadPicture in ui_common/packed_picture.h, that takes a name with no extension. That way the choice between a packed form and a fallback lives in one place and not in every caller. So PictureButton passes "_normal", "_hot" and "_pressed" without the extension, and picture() assigns the loader's result instead of calling load. Because setFixedSize uses normal_.size(), the loader has to hand back a picture of the right size, or the button collapses.

The header comment that names the .png files needs rewording to point at loadPicture. The resource file also needs packed ".pix" entries for the cover and the open and quit buttons, stored uncompressed. A test should check that those resources exist with NoCompression, and that loadPicture(":/ui/cover") yields a 668×377 picture.